The archive-tool header declares the helpers for an archive's stem and a repack's output name, and the host-case name key lives privately in a couple of places. The members code and pack tooling keep their own copies, so the same naming rules are written several times and can drift apart. These rules should live in one shared place that every tool uses.

Today the archive tool's header declares Stem (the archive name up to its first '.') and RepackedName (the index name with its last three characters replaced by the extension). It defines both next to RunArchiveTool. The members code has its own StemOf with the same body. The archive-tool source keeps a private NameKey built on InCase. The pack tool has a NameKey that upper-cases ASCII when HostNameCase says so. Code that only needs a stem therefore has to pull in the archive-tool header or copy it. I'll move Stem and RepackedName, together with a NameKey that takes a NameCase, into the names module next to SameName, and drop them from this header. That gives one definition of each.

Callers change accordingly. The members code uses Stem instead of StemOf. The pack tool wraps NameKey with HostNameCase as HostNameKey. The archive tool's private NameKey goes. Any other user of these two functions that reached them through this header probably needs the names header included, so I still need to check every include. Behaviour should stay the same. RepackedName still clamps names shorter than three characters, and Stem of a name with no '.' is the whole name. Tests should pin those two cases. They should also check that NameKey under kIgnoreAsciiCase upper-cases only ASCII letters and that kExact returns the name unchanged.